When the wizard saves the configuration, the SMTP password is enciphered only if the schema file's onstore pass does so. A schema file that is broken, outdated or describes nothing still lets the save go ahead, and the password then lands in the configuration file as plain text. The wizard should refuse to save in that case. It should show an error box that names the schema file and says the password would be stored unenciphered. An empty password needs no such check, and a correct schema must save exactly as it does today.

Today saverPage::action builds a root element named "qv-config". The mail and directory pages write into it. It then sets passwordTransformer as the configuration's transform, loads the schema and calls applyOnStore. After that it saves whatever the tree holds. Nothing confirms that the onstore pass actually ran the "encrypt-password" operation on the password attribute. A schema that does not match the root, or whose pass skips the password, silently leaves the typed password in the tree, and it gets written out.

I want to check the result, not guess at the schema's structure. So I'll wrap the program's transform in a small transformClosure, encipheringWitness, that forwards every call to passwordTransformer. Each time the operation is "encrypt-password", it records the pair of plain input and enciphered output. Before the pass I read the password from the root. Afterwards, storesEnciphered accepts the root only if it has no password attribute, or if the stored value equals some recorded output whose input was exactly that password. Inspecting the schema for the right pass would duplicate the schema logic and could drift from it. Comparing stored text against the plain password would misjudge a cipher that happened to produce equal text. Witnessing the actual transform answers the real question. An empty password is skipped, since nothing secret is at stake. When the check fails, the error box names the schema path, which I now keep in a local variable instead of building it inline, and the save is abandoned by returning false.

The root name moves to a shared configurationRoot constant. That lets the app's OnInit reject a schema that does not describe that root, through schemaDescribesRoot, before any page is filled in. The saver's check is the last line of defence for schemas that do describe the root but fail to encipher. I need <utility> for std::pair and std::move. The witness must copy the plain value before moving the pair into the inner transform.

A test should point the program at a schema describing nothing and drive the wizard to the saver with a non-empty password. It should confirm the error text appears verbatim and the wizard stays on the saver page. Another check should show that the startup box appears for such a schema.